The HTTP client wrapper around libcurl is too blunt for the index-engine worker. A request cannot be abandoned while it runs: the worker can only wait for the transfer, even when the job is being told to end. An answer that goes over the size bound makes the whole request fail, even when the caller only wants the start of it and its status. When a request fails, the caller gets only a text and cannot tell a URL that will never work from an outage worth retrying. The header also pulls libcurl into every file that includes it. All four should be fixed.

Today the header includes <curl/curl.h> directly. It holds a CURL pointer and a char buffer sized with CURL_ERROR_SIZE, and TQLibCurlSetAdditionalOptionsIntValue takes a CURLoption. Every includer therefore compiles against libcurl. I want libcurl kept in the implementation file. The header can forward-declare curl_slist, hold the easy handle as a void pointer, and size the error buffer with a private constant of 256. The .cpp adds a static_assert that this constant is at least CURL_ERROR_SIZE. The option setter takes a long instead. It keeps its range check against CURLOPTTYPE_OBJECTPOINT and casts the number back to CURLoption inside. Callers that name options must now include the curl header themselves. The test file does, and the worker's sources probably need a look too.

For cancelling, polling a flag from outside is awkward, because the request blocks its own thread. I want a std::function check that runs on that thread. It is asked once before the request is sent, marked by a bStarting field, then through libcurl's progress callback. It is told the elapsed time and the time since the last byte moved. Those times come from a steady clock in milliseconds and are kept in members: the start time, the time of the last movement and a byte count. From those numbers the worker can decide for itself: give up a stalled transfer quickly once the end of the work is asked for, but still take an answer that is arriving. The worker's constants for its in-flight idle limit and grace period depend on this. The progress callback is declared with int64_t, and a static_assert checks that curl_off_t is that type, so the header needs nothing from curl. If the check returns true before the start, nothing may be sent.

For failures, a text is not enough to decide on a retry. I add a failure kind: none, HTTP status, transport, unusable URL, cancelled, or local refusal. An unusable URL covers CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT and CURLE_NOT_BUILT_IN. No retry fixes those, while a time-out or refused connection might pass. The error text should also carry libcurl's number, so a log shows "curl error 1:" and not only the prose.

For the size bound, the default stays refusal. SetMaxAnswerSize gains an optional cut flag that defaults to false, so existing callers behave the same. With cutting on, the transfer stops once the bound is reached and keeps exactly the first nMaxBytes. The request is then judged by its status as if it had finished. libcurl reports a write error when the callback takes fewer bytes than it is given, so that case must not count as a transport failure. IsAnswerCut tells the caller that the answer was cut. Edge cases: an answer exactly at the bound is not cut, and a non-2xx answer over the bound still shows its status and the cut body.

The state has to be reset per request: the cut flag, the cancelled flag, the byte count and the times. Otherwise a previous request leaks into the next.

Tests should check cutting on 200, 500 and 404 answers at several bounds, including 4999 and exactly 5000. They should check that the answer is present, the cut flag and the failure kind. They also need URL cases: an ftp scheme, a misspelled scheme, port 99999 and an unbalanced bracket should each give an unusable URL with the right curl error number. A refused port and https sent to a plain-HTTP server should count as transport failures. Finally, a cancel check on the slow route should end the request promptly and report it as cancelled, and a cancel before the start should leave the server with no recorded request.